In the CompositeCastDiscoveryBrowser declaration, the constructor's first line puts the executor and the mDNS browser parameter together and runs longer than the lines around it. That breaks the header's formatting style and makes the parameter list harder to scan. Each parameter should sit on its own aligned line, with no change in behavior.

The constructor of CompositeCastDiscoveryBrowser takes three parameters: a boost::asio::any_io_executor, an mDNS browser as std::shared_ptr<CastDiscoveryBrowser>, and an SSDP browser of the same type. Today the executor and the mDNS browser share one overlong line, while the SSDP browser already sits on its own line, aligned under the opening parenthesis. The result is uneven. It probably also goes over the column limit the formatter enforces, so a format check would flag it.

I'll break the line after the executor and put the mDNS browser on its own line, aligned with the SSDP parameter. This is the layout the formatter would produce for a parameter list that doesn't fit on one line. The signature, parameter order, names and types all stay the same, so callers and the definition need no change. There is nothing to test beyond the code still compiling and the format check passing.